Users can follow up to articles, but they cannot replace an article they posted themselves. The post window should open prefilled from their own shown article, so a corrected version can replace it. Sends should also carry the Cancel-Lock secret for the From address, so the replacement is tied to them.

Today `OpenPostWindow` refuses to open whenever a source is given but no `followUp_` callback is set, and every source goes through `followUp_`. A supersede request also arrives as a `FollowUpSource`, now with `supersede` set. It has to skip both checks. It needs no follow-up callback, because the window fills itself from the original header and body through `SetSupersedeFields`, and then `OpenPostWindow` returns Started straight away. I keep the existing follow-up path unchanged for sources without the flag. A plain post with no source is also untouched, and so is the `compose_` guard, which still blocks a second window.

The window now also needs a way to get the Cancel-Lock secret when it sends. For that I hand it a lambda that calls `document_.Host().CancelSecret(address)` through `SetCancelSecretSource`, and I set this for every window. Tests should check three things: a supersede opens without a follow-up handler, it stops with CreateFailed while a compose window is open, and the article that arrives carries the original id in Supersedes.